The GUI tests are tied to one small sample timetable. The station-box test expects "北京南" to be the first suggestion for "bjn". The red-row test queries train T109. Once a fuller timetable is loaded, the suggestion order changes and other trains appear, and these tests fail even though the behaviour is correct.

Separately, nothing checks that after a transfer search the second-leg rows in the result grid are painted blue. The tests should hold up against any reasonable timetable, and the blue second-leg colouring should be covered end to end, including the "no direct train" prompt.

Today the station box test types "bjn", then asserts that `itemText(0)` is exactly "北京南". After clicking the first list row it asserts that the same name lands in the box and stays at index 0. That only holds while the data has a single "bjn" match, or while 北京南 happens to sort first. With a larger timetable, other stations matching "bjn" can come before it, so the test breaks on ordering rather than on behaviour. What the test really wants to say is that the matching station is offered and that the partial match "北京" is not. So I'll check that `findText("北京南")` is non-negative and `findText("北京")` is -1. For the click, I'll capture `itemText(0)` before clicking and compare against that captured name. That still pins the real contract: clicking a row puts its text into the box, closes the popup, and leaves the list alone.

The red-row test queries "T109", which is probably only present in the small sample data. "G1" is a far more likely train to exist in any fuller timetable. The test already guards with `ASSERT_GT(ShownCount(), 0)`, so if the train is missing the test fails clearly instead of passing vacuously. I'd still like to confirm that G1 boards at its origin for the rows the test inspects. That check needs a look against the data files.

The new coverage is the transfer path. I query 天津 to 上海 with a `ModalAnswerer` set to No. Whether a direct train exists depends on the data, so I branch on `ShownCount()`. If nothing is shown, I expect exactly one modal prompt with caption "Korvel时刻", Yes|No buttons, and the result label "结果:0". If direct trains exist, no question should have been asked at all. Branching like this keeps the test honest under both datasets. Forcing one outcome would bind it to a timetable again.

Next I press the transfer button, BTNZZZZ. It opens a modal dialog, so a short-interval QTimer polls `activeModalWidget()`. Once `Controller().TransferWindow()` is available, it calls `ClickRow(0)` and accepts the dialog. Whether `ClickRow` returns an optional, and whether `TransferStation()` exposes the picked station, still needs checking against the controller. If they don't exist, they have to be added. The timer must stop after the click so it cannot fire during later tests. I record whether a row was actually picked and assert on it, so a dialog that never showed up fails loudly.

For the colour check, I walk the shown rows. A row counts as second-leg when column 4 equals the transfer station. I skip rows where column 1 equals column 4, because those are trains starting at the transfer station. The red-origin rule presumably takes precedence for them, and I don't want the two rules conflicting in the assertion. Every qualifying row must have foreground QColor(0,0,0xFF). I also require at least one such row, so the loop can't pass with nothing checked.

Finally I grab a screenshot into `ShotDir()` after processing events, matching how the other visual tests leave evidence. Edge cases worth keeping in mind are a transfer window with zero rows, which fails on `picked`, and timing: a 5 ms poll should be fine, since it keeps retrying until the window exists.